If the app calls startVless and then restartVless soon after, the session can end up on the wrong server. This happens when the Windows service is still coming up. The start worker can win its polls for the service after the restart has already run, and then it starts the old config. Whatever order the workers run in, the last request the application made should own the session. In this case that is the restart's server.

Today StartWorker reads connect_generation_ when it begins running on its worker thread. RestartWorker bumps the generation itself, under connect_mutex_. So a request's place in the order depends on when its thread gets scheduled, not on when the platform thread received it. The start also only checks whether it was overtaken after StartSessionNotingPort has already returned. If the start is stuck polling for the service to reach RUNNING, the restart can stop the session and start server B. The start can then finish its polls and push server A into the engine after that.

I'll take the generation on the platform thread when the call arrives, in StartVless and in the stopVless handler, and pass it into the workers. That means BumpGeneration has to become public. I'll add a session_mutex_. A start holds it around "compare the generation, then start the engine". A restart holds it across its stop and its start, and bails out early if it has already been overtaken. The lock order is session_mutex_ before connect_mutex_. Checking only after the engine start can't undo a start that has already landed, so the check has to happen before. The restart's early exits, such as the LacksElevation path, must unlock before replying. The test should queue a start and then a restart with start_pending_queries set so both workers poll, and repeat for several rounds. It should assert that the restart replies ok, that the start either succeeds or gets "VPN start cancelled", that the last config the service saw is B's, and that the session is active.